Refusals should become a plain result that code outside the command-line layer can produce and carry. Turning one into a message line stays the CLI's job. The apply-file fuzzer must keep building and checking that every refusal it meets renders an acceptable message.

The fuzzer feeds arbitrary text to cli::ReadApplyFile. When the result holds a vector of cli::Refusal, it checks that the vector is non-empty. It then passes each refusal's own line(cli::Messages()) to checkMessage. That ties the refusal type to the CLI's message catalogue. The refusal is moving out of the cli namespace, and it now carries an outcome rather than an exit code. The fuzzer probably picks up the new type unqualified through its enclosing namespace, but that still needs a look. I also need to check that the CLI messages header is still reachable from here, since the password test now includes it explicitly.

I could keep a member line() that forwards to the CLI. That would bring back the dependency this move is meant to remove, so I call the free cli::RefusalLine(refusal, cli::Messages()) instead. This matches the password and apply-file tests. The fuzzer's checks stay as they are: the refusal list must not be empty, and every rendered line must pass checkMessage. Building and running it over its corpus is the test that the new rendering path still yields well-formed lines for every file-level and entry-level refusal.